The plate model of the pile cap is solved through callbacks into the three-dimensional run. Before every element pass it asks the run to set the pile loads at the load factor and to update the closely-spaced factors, and the point's load reaches those callbacks through file-scope variables. The plate should instead take the point's load directly, in memory, and solve on the same step loop and Newton attempt the rigid cap uses, iterating on the pile heads. Each point's plate solution would then depend only on what it is given, and the two cap models would share one solution path.

Today CAPRUN copies PLOAD into the file-scope g_load and stores PURTOR(PLOAD) in g_ipt. It then fills a PlateHooks with poll_stop, pass_begin and pass_end and hands that to CAPFEM. Inside the plate module, pass_begin runs before each element pass. When KPMULT > 0 it scales g_load by the factor and calls PFDIR with the plate's displacement DV at the origin, the pass's iteration and g_ipt. It also calls CAPLDF(f, f), zeroes NFBEAR, NFPULL and NFTORS, and opens the curve warnings with CAPWON. pass_end closes them with CAPWOF. So the module's own iteration reaches back into the run's state through function pointers and globals. Each point's load lives in statics between the write and the passes.

The plate's new road runs the shared step loop and Newton attempt on the condensed head system, with the pile heads going through a parallel force pass. So the work pass_begin did (loads at the factor, closely-spaced factors from the cap's movement, the warning counters) belongs to that road. It can no longer be injected per element pass. What the plate still needs from the point is only its load, for the model and for the sense of the closely-spaced factors. I am therefore dropping PlateHooks and giving CAPFEM the load itself: CAPFEM(model, PLOAD, ISTAT). A null load means there are no factors to follow. I considered keeping the hooks and adding the load as a field. That would leave two ways to set the pile loads and keep the globals alive, so I am not doing it.

Once this is in place, g_load, g_ipt, pass_begin and pass_end disappear from this file, along with the anonymous namespace. CAPRUN no longer calls PURTOR. The pure-torque sense that g_ipt carried to PFDIR now has to be worked out from LOAD on the plate's side, and I still need to check that the road does this. The stop poll used to come through hooks.poll. I need to confirm the shared step loop polls for itself, or a long plate run could become unstoppable. The header comment for CAPFEM and the existing tests change with the signature: the driver tests now pass nullptr where they passed PlateHooks{}. The opening comment of this file should also say that the load reaches the plate in memory and that the model file is its report.

For tests, the plate-driver suite should still converge with a null load, and it should still write nothing to stdout or stderr. A point with KPMULT > 0, and a pure torque in particular, should give the same closely-spaced factors and pile results as the rigid cap at the same load. ISTAT and the named failing pile from the last failed attempt should also still come back as before.